The error text that readSessionFile reports for a session file it refuses is built as a finished Japanese string. So is the text passed to showError and GameError. None of it can be translated or re-rendered. Error reasons should become translatable messages with placeholders, so that windows can show them in any language.

Today readSessionFile takes a std::string& out-parameter. Its fail lambda concatenates printableText(path) with ": " and a Japanese reason. The too-large reason is built with std::to_string of kMaxSessionFileBytes >> 20, and success clears the string. The header comment still promises "the path as printableText() and a Japanese reason", which assumes a fixed language. I want the out-parameter to be a Message from engine/message.h. The path becomes a fixed argument and the reason a nested Message, so the composition "%1: %2" can itself be translated. I don't want to translate only at display time, because a composed string can't be taken apart again. Success has to reset error to an empty Message.

Everything that throws GameError or calls Effects::showError has to follow. That covers toInteger, checkBox and every Effects override in the game, net battle, event writer and test doubles, which probably flatten with text() where a string is still needed. The test should pin that error.text() still gives "path: reason" exactly as before, empty on success, and that a "stale" value is overwritten.